The continuity check skips any block that is not a whole number of 188-byte packets. Hosts that cut transport packets across blocks therefore get no checking at all. When a block does hold whole packets but loses sync partway through, the whole block is thrown away. Some rules are also too loose or give the wrong result. A duplicate can follow a packet of its PID that had no payload. A damaged packet leaves its PID's old state to be trusted. Packets with reserved adaptation_field_control 00 are checked anyway. I want packets read across block boundaries, and these rules fixed, so the counts match what a decoder would see.

Today `Check` returns early unless `length % kPacketSize == 0`, and then again if any packet position lacks `kSync`. Only after both tests pass does it set `sawPackets_` and run `CheckPacket` on each packet. `PidState` holds a counter where -1 means unknown, plus a `duplicateSeen` flag. A transport-error packet returns before the PID is even read, so that PID keeps its old state. The null-PID test comes before the control bits are examined, and control 00 is never filtered. As a result, a stream split at arbitrary byte offsets is never checked, and the duplicate rule accepts a repeat that is not adjacent.

I will treat the blocks, joined in delivery order, as one byte stream. I keep a `partial_` buffer of up to `kPacketSize` bytes and a `partialBytes_` count. For each new block, the first packet starts at `kPacketSize - partialBytes_` when a partial packet is pending (at 0 otherwise), and every later packet start must be `kSync`. If that fails while a partial packet is pending, I drop the partial and retry from offset 0, because the block may begin afresh. If it still fails, sync is lost. A simpler choice would be to rescan for sync bytes. I prefer declaring every PID unknown whenever the bytes stop being packets, because that means a cut or a stream that was never packets counts no errors.

Forgetting 8192 PID states on every sync loss would mean a memset each time. Instead I give each state an `epoch` and keep a global `epoch_`. A state counts as known only while its epoch equals `epoch_`, so bumping `epoch_` forgets everything. When `epoch_` wraps to 0, I clear the array and restart at 1, so stale states can never match again. A transport error sets that PID's epoch to 0. `sawPackets_` moves into `CheckPacket`. `Reset` has to clear the epoch and the partial buffer too. `duplicateAllowed` replaces `duplicateSeen`. It is true only when the last packet carried payload and was not itself a duplicate, which enforces "the very next packet, once". For control 00, I return without touching the state.

Tests should cover these cases. Sequence 3, damaged 4, 5 should give one transport error and no continuity error. A reserved packet between 3 and 4 should give no error, while 3, reserved, 10 should give one. Sequence 3, adaptation-only 3, 3 should give one error. A packet of another PID between duplicates should not matter. Streams cut into blocks at every offset should give the same counts as whole blocks. Blocks that lose sync should count nothing across the cut.